The command-line tool cannot track how a debt plan is going. A user should be able to record each month's statement balances (and optionally payments) into a .payquell plan, then see each recorded month against the plan, as text, JSON or CSV, with the plan carried on from the latest record.

Today runCommand dispatches convert and import early and then falls through to the plan-reading path that every other command shares. Neither "record" nor "progress" has any route. The parser, the options, and convert's handling of progress records that a .PQL cannot hold are being extended alongside this. What this dispatcher needs is two early returns, after import and before the PlanRecord setup, each calling into a new progresscommands header. RunRecord writes a file and reports only to err. RunProgress prints a report to out. Neither needs the clock. Progress builds per-month comparisons and a projection, which can allocate a lot, so I catch std::bad_alloc there and return status::WriteFailed with a "not enough memory" message. That matches how failures of this kind probably map elsewhere, but the status choice is worth a second look.

Tests should pin down progress output in plain text, --json and --csv against a tracked plan with on-plan, ahead and behind months. They should also check that record rejects a bad --month.